In Outlook 2007 the item context menu offers "share photo" for an item whose only photo is too small to be shared. The click then shares nothing, because the share action applies the minimum photo size and the menu does not. The item menu should offer sharing only when the click would share something. The attachment menu keeps offering any photo.

Group expansion also needs fixing. A distribution list with no key should be expanded only once, even when it contains itself. A contacts-book list should still be recognised as already expanded when it is reached again with different trailing bytes after its identifier.

The context-menu test for Outlook 2007 currently expects the item menu to offer sharephoto for an item that holds only a small photo, and its comment says there is no size check. That is the mismatch. The button appears, the click applies the size limit, and the result is an empty share. I want the item menu to use the same photo test that the click uses. The attachment menu should go on offering any photo, because that menu is about the attachment the user already picked. The simplest way to keep the two from drifting apart is to have the menu and the click ask the same question, rather than copying the size comparison into the menu code.

The boundary needs pinning down. Judging by the cases I am adding, 39999 bytes falls below the limit and 40000 meets it. I will put in one item with a 39999-byte photo plus a person, which should show only creategroup, and one with a photo of exactly 40000 bytes, which should show sharephoto. The existing "a small photo only" case then expects an empty menu, since nothing else is on offer. The mail, meeting, people-only and multi-item rows keep their current expectations.

Next is list expansion. A keyless list has no identifier to tell it apart from other lists. If expansion is keyed only by identifier, then either every keyless list looks like the same entry or none of them can be remembered, and a list that contains itself has nothing to stop the recursion. I want the object itself to identify a keyless list within one expansion, which lets a self-containing list terminate while a second, unrelated keyless list is still expanded. The test builds a "Loop" list whose members are itself twice, a person and another keyless list. It checks the JSON output, including a non-ASCII name. It also uses the read counter that the model host's SetMembers is gaining to check that Members is read exactly once. Passing the same visited set again with type "cc" must return an empty result without another read.

Contacts-book lists are the other half of that problem. The same list reached by another path can carry different trailing bytes after its identifier. If the key is built from all the raw bytes, the list counts as new and gets expanded again, inside itself. The entry-id parser is changing so that the contacts-book layout uses its count field to say where the nested message identifier ends and treats what follows as trailing. The key built from the accounted part should then be the same whatever follows. The shared fixture header provides the real list bytes, so these tests and the parser tests use one identifier.

For the contacts-book case I will build the outer list with 4 extra bytes and nest two copies of it, one with 20 extra bytes and one with none, next to a plain person. Only the person should appear in the members. That shows both longer and shorter tails are recognised as the list already being expanded.

The keyless test should also fail clearly if the visited set ever stops distinguishing two keyless lists. That is why the "Other" list with its own member sits in the same group as the loop. The remaining work is in the add-in's visited-list handling and the menu visibility code, and it still needs a look at how the click decides what to share.